The generated enum headers (TuvoBodyBuild and its siblings) don't follow the project's formatting style. The explicit specializations split `template <>` onto its own line, and the long `cases[]` initializer lists run well past the line limit. Every one of these headers should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace churn.

Right now the TuvoBodyBuild header writes `template <>` on a line by itself, above the `fromRaw<TuvoBodyBuild>` and `allCases<TuvoBodyBuild>` specializations. Each of those functions also declares its five-element `cases` array on one very long line. The formatter wants the template header kept on the same line as the declaration, and it wraps the braced list once the line limit is reached. In this file the list breaks after `TuvoBodyBuild::balanced`, with the continuation indented. Other enum headers wrap at different points, or break before the `=`, depending on the length of the names. That is why I want the formatter's real output here, not a hand-picked wrap applied everywhere.

Nothing changes semantically. The array contents and their order (slim, balanced, curvy, broad, athletic) stay the same, and so do the `matchRaw` call and the span return. The sibling headers get the same treatment. These headers are probably produced by a generator, so its template should probably emit this layout too, or the next regeneration will undo it; that still needs a look. The best check is a formatter dry run on the header that reports no diffs. The existing round-trip tests for `fromRaw` and `allCases` should keep passing without any change.